In a printed or previewed catalogue, each line shows a line number and then the file's path, and the path always starts 10 mm from the margin. Once a catalogue has 10,000 files or more, the numbers have five or more digits and run into the paths, so both become hard to read. The path should stay at 10 mm whenever the numbers fit, and move right only as far as the widest number needs. Separately, the preview must be able to tell which lines fall on each page without drawing them, and that split must always match what is actually drawn, in whatever order the pages are shown.

Today the page is laid out with the path column at the fixed `kColonneChemin` of 10 mm, scaled by the device's `px`. Nothing in the layout measures text, so a six-digit number simply overlaps the path. The device interface needs a way to measure a string's width in the print font. In this test file, the fake device then needs a `largeurTexte` override. I make it simple and predictable: each character is half as wide as `hauteurCaractere()`. The fake's height is only the print height while a font is selected; otherwise it returns 12. So a width measured outside the select/restore pair would come out wrong, and the column test also checks that `selections` equals `restaurations`.

For the column itself, I keep the maximum of the 10 mm default and the width of the widest number plus a 1 mm gap. Measuring only the last number would be wrong: in a proportional font the digits need not all be the same width, and an earlier number of the same length may be wider. So the layout measures a row of each digit repeated to the last number's length and takes the widest of those. Keeping 10 mm as a floor means ordinary catalogues print exactly as before. With the fake's figures, 10 mm is 230 pixels and a digit is 48 wide. Four digits plus the 23-pixel gap come to 215, which fits within 230, so 9999 files stays at 230. Five digits give 5·48+23 and six give 6·48+23. The test pins exactly these four cases, rebuilding the document for each. It also checks that the last number ends before its path starts, and that the last path really is drawn at the computed column.

The preview is the second need. To draw only the pages it shows, it needs the range of lines on a page without drawing that page. So the job computes a begin/end range per page. The drawing walks to the first line from whichever is nearer: either end of the list, or the cell of the last line drawn. That means drawing order matters. Pages drawn forwards, backwards, or jumping about as someone turns pages must still each draw exactly their own lines. The test uses 121 files and prints pages 1–3 in several orders, including a repeated page. It checks that the numbers drawn, and the paths in the path column, match the computed range. A number printed beside the wrong path would fail the test.

Edge cases for the range: with 60 lines per page, page 1 ends at 60, and the last page is short, covering 120 to 121. Pages outside the job, meaning page 0, one past the last page, and 0xFFFFFFFF, must give an empty range. The largest value probably needs the arithmetic done in 64 bits so that `page * parPage` cannot wrap back into range.

Other tests that read the path column probably used the fixed 10 mm position. They should now read it from the job's column, since that is the value the drawing uses.